The run tests that start the whole program in a death-test child manage their own temporary folder. They call mkdtemp under /tmp, swap TMPDIR by hand, and read files with a local helper. They also switch gtest to the "fast" death test style and leave process state changed afterwards: fakeGame.logHooks stays on, and SDL_VIDEODRIVER is reset to "offscreen" no matter what it held before. The other test files are moving to one shared scratch-folder and environment helper. These tests should use it too, clean up after themselves, and leave the process as they found it.

Right now the RunTest fixture builds its own private folder. SetUp forces the "fast" death test style, calls mkdtemp on "/tmp/tdl_run_XXXXXX", saves TMPDIR and points it at the new folder. TearDown restores TMPDIR and removes the folder. A file-local readFile slurps ErrorLog.txt and stdout.txt. That repeats what the shared scratch folder already does elsewhere, and it leaks state. logHooks is set to true and never cleared. The failed-display test also sets SDL_VIDEODRIVER to "no-such-driver" and then hard-codes "offscreen" back, which overwrites whatever the environment had and skips the restore entirely if runProgram aborts the test.

I'll make the fixture hold a testing::ScratchFolder built with SharedWithChildren, since the child started by the death test writes the log and stdout.txt into it. The shutdown-order test already builds its folder that way for the same reason. SetUp asserts the root is non-empty and calls useAsTemporaryFolder. logLines and stdoutText read through scratch.read. I keep `dir` as a const reference to scratch.root so runProgram and the test bodies that build paths from dir (dir / "stdout.txt", dir / "ErrorLog.txt") still compile. Because dir is a reference to a member, the scratch member has to be declared before it, so the declaration order matters. TearDown now only turns logHooks back off, and the folder cleanup and TMPDIR restore move to the scratch object. I drop the death_test_style override. The shared folder is meant to work with the default style, which I take to be the point of the SharedWithChildren mode. I still need to check that the helper really supports that style.

For the video driver I use testing::ScopedEnvironmentVariable in a block around runProgram. The earlier value comes back when the block ends, even on an early return, and the assertions on logLines run after it. The sound tests already use this same helper in place of their private EnvironmentValue class.

The existing expectations stay as they are and serve as the check. The complete run logs every step in order and ends with exit. The failed display yields exactly the seven lines from "Start new log..." to "tdl is shut down", even when ErrorLog.txt starts out as an empty directory. Running the suite in one process, in any order, should show that nothing carries over between tests.